The end-to-end tests that expect a refused connection assert the raw errno ECONNREFUSED as the disconnect reason. On a platform whose socket layer reports a different code for a refused connect, those expectations fail. The tests should expect whatever value the platform actually reports.

Right now the trigger table in this file builds the "FrontDisconnectedOfAFailedConnect" entry as a Disconnected with reason ECONNREFUSED, taken straight from <cerrno>. The link-fault tests assert Down(ECONNREFUSED) the same way. Those tests assume the client passes the POSIX errno through as the disconnect reason. Where the native socket error differs from that constant, probably Windows with its WSA codes, the expected and reported values disagree.

I'd rather not put #ifdefs in each test. I'm adding a shared header, PlatformErrors.h, that exports kelvotest::kConnRefused, and every refused-connect expectation will use it so the choice lives in one place. <cerrno> stays, because other entries or tests may still use errno values. I should check whether any other test compares against ECONNREFUSED or other socket errno values. The existing cases already pin the behaviour: a refused connect reports ECONNREFUSED, both on retries and before falling over to the second front.